The sources are not laid out consistently. Signatures are wrapped at a narrower width than the project now wants, and trailing comments and include order vary from file to file. The code should be formatted to one wider column limit so that declarations read on one line and diffs stay free of layout noise.

In this file, ScheduleEvents and RenderMidiFile have their parameter lists broken across lines at a narrow width. ScheduleEvents fits on one line at the wider limit. RenderMidiFile still needs two lines, but more parameters fit on its first one. The matching declarations in the header are wrapped the same way, so I reformat both together to keep the declaration and the definition looking alike. This is whitespace only. No names, types, parameter order or bodies change, and the checks on effect and numOutputs stay as they are.

I am applying the formatter across the tree rather than hand-editing a few files. Running one tool keeps the result reproducible. That sweep also reflows other wrapped declarations, single-statement bodies and aligned trailing comments, and it sorts the includes. I need to confirm that the reordered HeldKeys and Instrument includes do not rely on their old order. There is no behaviour to test. A clean build and an unchanged test suite are the check.